When the sort goes through runs but every slot fits in a single run, SortInRuns still writes a run file and then merges that one run back. That is wasted I/O. Such input should be sorted where it was read, and the result should report an in-memory sort.

Today SortInRuns computes runSize as at least 1 and at most the smaller of request.RunRecordCount and kRunBytes / rs. It then builds a vector of runs and writes each run out through the temp files, even when slots is no greater than runSize. In that case the merge has a single input, so the run file is pure overhead. My plan is to check slots <= runSize right after runSize is known. If it holds, I read all slots into one buffer and hand that buffer to SortInMemory, which is probably already the path for cached sources. I prefer this to special-casing a single run inside the merge, because it skips the file write entirely. When slots is zero I must not call ReadRecords, so the buffer stays empty.

The existing test expects result.InMemory to equal !Runs() and expects a positive run count whenever Runs() is true. That breaks when the source has no more slots than RunRecordCount (3). I will define oneRun as source.Slots.size() <= request.RunRecordCount and relax both expectations to match. The test uses RunRecordCount rather than the byte cap, which only holds while records are small enough that kRunBytes / rs does not bind. The check that the directory ends up empty should still hold on both paths.